Several source files each keep their own private copy of the same small helpers: the client-area rectangle, the "is an image shown" check and the "is the info overlay due" check. One copy already drifted (`> 0` versus `>= 1`, `overlayWanted` versus `overlayDue`). Each helper should have a single shared definition, so the copies cannot diverge again.

This input-handling file defines `clientRect` and `overlayDue` in its anonymous namespace. The window/redraw file has its own `clientRect` and an `overlayWanted` with the same body. The neighbour-loading file writes `overlayDue` with `> 0` on the display sizes. Another file has a private `imageShown`. `showLoadFailure` builds the client rect inline. The `> 0` and `>= 1` comparisons agree only because the display sizes are probably integers. Nothing stops the next edit from changing one copy and not the others.

I will define all three once, next to `placeImage` and the other drawing code, and declare them in the view header with short comments. Then I delete every local copy, including the two in this file, and switch `requestRedraw` and `showLoadFailure` to the shared helpers. I keep the exact names so call sites in this file need no edits. If the anonymous-namespace copies stayed, unqualified calls would become ambiguous, so they must go. The build is the main check. A small test can pin down that `overlayDue` is false when a display side is 0 and true at 1×1 with the overlay on and the image ready.